Source files in the app layer are formatted inconsistently. Some include blocks list Qt and system headers before project headers and others do it the other way round. Some lines run well past the width used elsewhere. Some short functions are collapsed onto one line. The code should follow one formatting style everywhere, so that diffs stay clean and reviews focus on behaviour rather than whitespace. Nothing about behaviour should change.

In this file, the about form's source, the own header comes first, then the Qt headers (QMouseEvent, QPainter, QPushButton), then the project headers app/Maker.h and app/ShellOpen.h. Two lines are long. One is the drawPolyline call that builds a QPolygonF from three QPointF values in laptopPicture. The other is the LinkLabel constructor, with its initializer list on the same line as the signature. The same things probably recur in MainForm, LogoForm, ShellOpen and the shell test, so the aim is one consistent layout across the tree, probably applied by a formatter rather than by hand.

Here I move the project includes directly after the own header, with a blank line separating them from the Qt headers. I wrap the polyline call after its opening parenthesis. I put the constructor's initializer list on its own continuation line, starting with the colon. Tokens, argument order and include set all stay the same, so the compiled output should be identical. The one thing to check is that reordering includes does not expose a header that relied on something included earlier. The existing tests should still build and pass with no change in results. No new test is needed.